The X idle monitor works only through its own calls, so the code that polls idleness has to know that it is talking to X. The X backend should be usable through a general idle-source interface. That way other idle backends can sit beside it and the poller can treat them all alike.

Today XIdle is a standalone class. It connects to $DISPLAY and exposes alive(), displayName(), ownsServerSaver(), useTimeout() and the server saver's state, and callers probably put these pieces together themselves. I want XIdle to derive from the shared IdleSource interface. It should give a human name ("the X server") and a session (the display name), and one read(timeoutSeconds) call that returns an optional IdleReading. The destructor and alive() become overrides. Putting one read() on the backend keeps the X-specific ordering inside X: check xscreensaver first, then the server's saver. I prefer that to having each caller repeat the sequence.

Several edge cases shape read(). When xscreensaver serves, the reading only names that daemon and leaves the saver to it. When another saver owns the server's saver, we must not push our timeout, and heldBack stays false because we cannot see a suspension. When the server saver query fails, read() returns nullopt. The callers that use the old pieces still need a look. Tests should pin down each of these three branches.